The main window gives no way to set paper and printing correction for each printer. Users who print cut-out forms on different printers cannot adjust for each device's paper or offset, so the parts come out misaligned. I want a "P&rinter Adjustment..." menu entry next to the existing printer settings. It should open that adjustment for the chosen printer, and tests should be able to exercise it like the other print commands.

Right now the main window header declares handlers for Print, Preview, Printer settings, About and Export PDF. Each handler forwards to a worker method (printCutOutForm, previewCutOutForm, runPrinterSetup, showAboutBox, exportCutOutFormPdf) through the Handover struct of std::function hooks. The comment says tests replace those hooks. Nothing in the header covers per-printer paper or correction. I follow the same pattern rather than wiring the menu action straight to a dialog. That means a PrinterAdjustment1 QAction, a PrinterAdjustment1Click handler, a runPrinterAdjustment worker, and a printerAdjustment hook in Handover. That way a test can swap in a fake hook and check that triggering the action reaches it, without opening a real dialog. I append the new hook after exportPdf so existing aggregate initialisation of the struct keeps its order, and I update the comment from "five" to "six".

Elsewhere, the implementation file needs to create the action in the printer part of the menu, connect it to the handler, and set the default hook to runPrinterAdjustment. The adjustment dialog itself and where it stores settings per printer still need a look. While I'm here I also sort the local includes alphabetically. A test should check that triggering the action calls the printerAdjustment hook once and no other hook.